Saving or deleting a memory block is tied to the editor sheet that started it. Close the sheet and nothing else on the Memories page knows the save or delete is still running, or whether it failed. Reopening the editor does not show it either. Saves and deletes should be tracked at the page level, so every view sees progress and errors. The editor's header and history should follow the block as it is currently stored, not as it was when the sheet opened.

Today MemoryBlockEditorView takes a QPointer<api::ApiClient> and an onDeleted callback and hands them to MemoryBlockEditorState. The state keeps its own m_saving flag and calls LibraryApi::upsertMemoryBlock directly. If the editor closes mid-save, only the draft cleanup in the coroutine knows about it. The modal header is built once from block.title() and the subtitle. The history modal captures name and title at construction, so both go stale when the stored block changes. I'll pass the PageEnvironment instead. The state can then take environment.actions and derive saving() and deleting() from whether the per-block save or delete action is running. It follows those keys with memoryactions::follow to re-emit changed(). This lets the delete flow through the shared actions, so onDeleted goes away. MemoryBlocksView has to pass its environment, and other callers still need a look.

In the view I'll keep pointers to the modal header and the header-row symbol, so they can be rebuilt when the shown block changes. A modalHeader() factory reads from m_state->block(), and a showBlockHeader() helper refreshes them. The history lambda will read the current block through this. That is fine because the modal is owned by the view. A null actions pointer must read as not saving and not deleting. Tests should pin these down: a save started and the editor closed still shows as running when the editor is reopened; a delete is reported through the actions; after a save, the header and history reflect the stored block.